Copying to an external drive can report more than it did. When the drive fills, the run stops walking, so whatever was not reached is neither copied nor counted as failed, and the result understates what was left behind. If the chosen drive is unmounted mid-run, only the destination folder is checked, so the copy could go on somewhere else. Success is also reported before the data is flushed, so a crash right after can lose a copy the user was told had finished. A full drive should still report every item not copied, losing the drive should end the run, and success should mean the data is on the drive.

Today CopyRun::run opens the destination folder, records its device and inode, and before each top-level plan checks only that the folder's fd still has a link. stopped() is true once cancel_ or result_.diskFull is set, and every loop breaks on it. So after an ENOSPC the remaining plans, folder children and directory entries are skipped without a trace. The CopyResult then says diskFull, but failed and failedPaths only hold the entry that hit the error. copyFolder turns mkdir failures into a plain "cannot create the folder" even when errno is ENOSPC or EDQUOT, and an interrupted folder is just not counted. Nothing flushes at the end.

For the full-drive case I keep the walk going but stop writing. Estimating from the plan sizes would be wrong, because the plans only describe the top and the folders chosen in part, not what copyFolder lists from disk. So I add countLeftBehind. It bumps failed, records the path while failedPaths is under kFailedPathsKept, and recurses into source folders under the same rules the copy uses: no symlinks followed, same device as the item's root, no mount points, and an identity check between fstatat and the opened fd. copyEntry and copyWhole send work there once diskFull is set. copyPartial skips creating its folder but still walks its children. In that case nfd stays invalid, so the attribute calls are guarded. Loops now break only on cancel_ or destinationLost, while stopped() still covers diskFull for the end-of-folder check. There a folder left incomplete by a full disk is recorded as a failure with ENOSPC instead of disappearing. A mkdir failure with ENOSPC or EDQUOT in copyFolder sets diskFull and counts that subtree. In copyPartial I rely on fail() probably setting diskFull for those errnos; I still need to check that.

For the unmounted drive, the caller passes the chosen device and mount point. destinationHere() fstat()s the kept root fd and, when a device was given, stat()s the mount point and requires both to report that device. If the drive was unmounted and something else now sits at that path, or the folder moved off the drive, the run stops. The check runs at the start, before each top-level item while the disk is not full, and in copyEntry before each entry. With no device chosen it falls back to the old link check. lostDestination becomes idempotent, so copyFileError is posted only once even when nested entries hit it. run returns early when destinationLost is set, and the top loop exits on it.

For durability I call syncfs on the root fd once at the end, unless the run was cancelled. A single syncfs covers everything written to that file system, so it is cheaper than an fsync per file. A failure sets flushFailed and flushError and logs the error, and ok() has to include flushFailed, which is a change to the result struct. A disk-full run still gets flushed, since whatever landed should be durable.

Other places need work too. The header gains the two flush fields and setDestinationDevice. DoCopyFiles stores the device and mount point and hands them to CopyRun, and whatever picks the drive has to call the setter. Messages probably need text for a failed flush. Cancel still stops counting, and cancelled stays false when the disk was full.

Tests should fill a small loop volume and check that failed equals copied-out-of-reach entries, nested ones included, with failedPaths capped. A folder cut off midway should count as failed, not copied. Unmounting during a run, or swapping the mount, should give destinationLost with a single error callback. A run without a device should behave as before. ok() should be false when a flush fails.